The supply's current limit, battery capacity and internal resistance boxes belong to the supply's group, and the window now shows them there, some sharing a row. The box enumeration still declares them last, after the LED boxes, so its order disagrees with the form and with kAllBoxes. It should follow them.

Today the Box enum lists Leds, the supply voltages, then the LED voltages and currents, and only after MaxMilliamps a comment-headed tail with SupplyLimit, Capacity and InternalOhms. kAllBoxes already puts those three straight after SupplyHigh, and the window's buildInputs table does too. So the declared order is the only place they trail the LED boxes. Anything that walks or compares boxes by their underlying value probably sees a different order from the one on screen. That does not include the field placement that now puts a box beside the last one on its row, which follows the table's order and the last row it built. I move the three entries to just after SupplyHigh and keep their comments. The group comment goes, since the position now says it.

Moving them renumbers LedVolts through MaxMilliamps. I still need to check whether a Box is ever saved, sent or indexed as an integer, for example in settings or test fixtures. Any such stored value would now point at a different box. The rest of the code names boxes, so it is unaffected. A test should pin down that kAllBoxes runs in strictly increasing enum order, so the two lists cannot drift apart again. A window test should check that the supply's boxes come before the LED boxes in the focus order.